Two gaps show up now that the control panel is getting a menu bar with File and Run menus. First, AVI export is reachable only through the legacy "10-DoAvi" button. A File menu entry should be able to trigger it too. Second, after a run of both cameras, switching the camera checkbox between runs leaves the ground-truth views on the other camera's frame. The views should follow the chosen camera, but only when that camera actually wrote the frame being shown.

Today Button10Click holds the whole AVI export. It reads CheckBox1 for the camera and builds the output directory from OutputFolder() and SequenceNumber(). It then assembles L.avi or P.avi, recording LastAviExport and LastAviLeftOut. The panel's new menu needs an Export AVI action, and calling a slot named after a button with a dummy sender is awkward. So I'll move the body into a public ExportAvi() and make Button10Click a one-line forward to it. The button keeps working, and the menu action can call ExportAvi directly. I'll also update the comments that mention Button10Click. Separately, CheckBox1Click only tells the viewer to switch cameras. truthFrame_.rightCamera never changes, so the truth views go on showing the old camera.

I'll add ShowTruthOfCamera(bool right) and call it from CheckBox1Click only when !Running(), because during a run the sequence itself drives which frame is written. The method does nothing in three cases: truthFrame_ isn't valid, it already shows the chosen camera, or the folder's SequenceManifest doesn't list that camera's frame. That last check matters after a single-camera run, where the other camera's file may be missing or stale. When the check passes it sets rightCamera and calls RefreshTruth, but only if viewMode_ isn't Camera. Tests should cover four things. After a both-camera run, toggling the checkbox should flip truthFrame_.rightCamera. After a single-camera run it should stay put. During a run it should never change. ExportAvi should leave the same LastAviExport as the button.